The Tctl temperature range of 65 to 95 °C is written out as literal numbers in more than one place, including the thermal-clamp limit in the daemon's write gate and the RyzenAdj argument builder. Those copies can drift apart. We want one shared definition of the allowed range that every caller uses.

Today `tctl_limit` returns nothing unless the mode is ThermalClamp or EmergencyCool. In those two modes it rounds the CPU target with `num::round_u32` and clamps the result with `std::clamp<std::uint32_t>` to 65..95. The RyzenAdj `--tctl-temp` formatter repeats the same 65 and 95, and the header comment states the range in words. The UI sliders hardcode their own ranges as well (the CPU ceiling slider currently uses 65..92). Nothing ties these numbers together, so changing one quietly breaks the rest.

I'll have both call sites use a shared `limits::kTctlTempC.clamp(...)` from `config/limits.h`. With that, `<algorithm>` is no longer needed in this file. The header comment should point to the constant rather than repeat the numbers. A test should check that both limits still apply (targets below 65 and above 95 clamp to those bounds), that fractional targets round before clamping, and that other modes still return nullopt. It should also confirm that the range has the same type as `round_u32`'s result, so no narrowing or signed conversion creeps in.